In the quantity list, Shift+click does not behave like the platform's lists. It should select the range from the anchor to the clicked item and clear everything else, while Ctrl+Shift+click adds that range to the current selection. Users expect the familiar behaviour.

QuantityListBox is a QListWidget with extended selection. It leaves the choice of selection command entirely to Qt. On a Shift+click, that default probably only extends the current range and leaves earlier selected items standing. So after clicking item 2, Ctrl+clicking item 0 and Shift+clicking item 1, item 2 stays selected. Swapping the selection mode would not help, because extended is the right mode. What is wrong is the command chosen for one gesture.

I will override selectionCommand. For a mouse press on a valid index with Shift but not Ctrl, it returns ClearAndSelect together with Current and Rows. Every other case keeps the base command, so Ctrl+Shift still adds the range. A null event, keyboard events and invalid indices must pass through unchanged. The cast to QMouseEvent is only done once I know the event is a press, and the source file needs the QMouseEvent include. userSelectionChanged still fires as before, because this is a user action. A test should repeat the click sequence for both modifier sets: Shift should give rows 0 and 1, and Ctrl+Shift rows 0, 1 and 2.